The month view of the calendar tells you almost nothing about a day. Each cell shows the day number, and when the day has meetings it adds a marker picture and a count. Today looks the same as every other day. The number is also drawn in the window-text colour, not the list text colour.

When a cell is tall enough, it should list its meetings, each as a short time followed by the title, as many as fit, with a "+N more" line for the ones left out. Small cells should keep the picture and count. Today's number should stand out. People need to see what is on a day without opening it.

Right now the month delegate fills the cell, draws the day number bold when it falls in the month, and, for a nonzero CountRole, draws the MonthMarker pixmap at MonthMarkerPosition with the count centred in MonthCountBand. The cell never receives the meetings themselves, only a count, so text has nothing to draw from. The day number's pen comes from QApplication::palette()'s WindowText, and nothing marks today.

The painting helpers now provide TextColour, MoreColour, MoreText and MeetingLine. MeetingLine formats a short locale time with any seconds stripped, then the title. The week view already uses these to draw one line per meeting with FitLines deciding how many fit. I want the month view to follow the same pattern so the two views read alike. The week view gets its strings through LinesRole, so I'll use that role here too. I'll also add a TodayRole that the delegate reads.

Refill is where the data comes from. I'll ask the store for EntriesOfDays(m_grid.start, kMonthCells). I'll bucket each entry into its cell by the whole days between its start of day and the grid start. Then each item gets its QStringList under LinesRole, plus TodayRole from cell == m_grid.todayCell. One edge case is daylight-saving shifts: dividing by 86400 assumes serial seconds count plain days. That is probably true for a serial clock, but I should check it. I'm also relying on the store returning only entries inside the grid span; otherwise the cell index could run past the array. The store's ordering sets the line order, so entries probably come back sorted by time, which the test expects.

In the delegate, MonthTextLines(cell) decides the mode. If it is positive, I paint the lines: FitLines gives how many are shown and how many are left over, each shown line goes into MonthLineRect(cell, k) in an 11-pixel font, and if any are left over a MoreText line goes in the next slot in MoreColour. If no lines fit, I fall back to the picture. MonthPictureLayout takes the pixmap's logical size, dividing by its device pixel ratio, and may return a null picture rect when even the marker doesn't fit. In that case I draw only the count, right-aligned, and otherwise left-aligned beside the picture. This replaces the fixed MonthMarkerPosition and MonthCountBand placement, which assumed the picture always fit.

For today, I fill MonthDayNumberRect with MarkColour and draw the number bold in MarkTextColour even when the day lies outside the month, although today normally won't. Other days switch to TextColour. With that change the QApplication include is no longer needed here.

Tests should check several things. LinesRole should hold one correctly formatted string per meeting, in time order, in the right cell. In a large cell, text pixels should appear in the text colour, and a "+N more" line should appear when meetings overflow. A cell too small for lines should still show the marker and count. The today cell's number band should carry the mark colour. Text is antialiased, so colour checks need a tolerance of the kind the week test's Near helper uses.